During a level, the text size setting has no effect. Object hints, speech bubbles, message frames, and the briefing and message dialogs all stay at their normal size. Players who need larger text cannot read the goals or what characters say, so in-game text should follow the setting.

Today ModeGame::ApplyComfort reads the profile settings and passes only the steady-marks and calm-motion flags to the level. It returns early when there is no level or no profiles. The readable-text scale that the settings already provide through TextScale() is never passed to the game screen. So the HUD hint, the speech widgets and the two dialogs keep drawing at their base sizes.

I'll read TextScale() once and give it to each owner: hud.SetTextScale, speechWidgets.SetTextScale, and SetZoom on messageDialog and briefingDialog. The dialogs are zoomed as whole units, not through a font size, so buttons and frames scale with the text and GUIDialog can fit them on screen. That is why the code needs the BriefingDlg and MessageDlg headers. A dialog may be null when ApplyComfort runs, so each one needs a null check. Clamping to 1–2 and rejecting non-finite values belong in the HUD and speech setters; SetZoom stores the zoom as given. Tests should cover three things: the scale reaches all four targets, a null dialog does not crash, and a second call with a new scale updates them all.